The spray-paint tube tiles do not look like spray paint. Each stroke is a solid red band with a smooth blurred halo and a few flat dots scattered around it, so it reads as a marker line with a glow. A real can lays down a dense middle that thins into a grainy, uneven edge, with loose specks flung further out. The tiles should get that look: a slightly narrower solid core, a speckled falloff at the border, and scattered specks of varying strength. The drips should stay. This matters because the spray tileset should be distinguishable at a glance.

Right now `SprayLayer` paints the whole tile with a QPainter. It draws a soft shadow of the stroke widened by 1.2 in paint colour at alpha 0.55, then fills the stroke at `HalfStroke` (3.6) and the drips in solid red. After that it makes a second canvas filled with the `HalfSpray` stroke. Any pixel inside that reach whose layer alpha is below 90 gets a fixed colour of alpha 210 when `HashUnit(x, y, 84)` is below 0.2. So the edge is a uniform blur, and every speck has the same strength. That combination is what makes it look like a glowing marker and not sprayed paint.

What's missing is per-pixel control over how much paint lands. Stacking more QPainter passes won't give a grainy edge, because a painter blur is always smooth. I'd rather rasterize each shape into a plain coverage array and then set every pixel's alpha myself. I'll add a small helper that paints a path onto a fresh `NewCanvas`. With a blur it uses `DrawSoftShadow`, otherwise a plain fill. It then reads `qAlpha / 255` back into a `std::vector<double>` in row-major order, so index `y * Size + x` is the pixel at (x, y). That needs `<vector>`, and `<algorithm>` for `std::max` and `std::min`.

Using the helper, I build three maps. The dense core is the stroke at `HalfStroke` with `Drips` added to the same path, unblurred. The edge is the stroke widened by 1.4 with a blur of 1. The reach is the `HalfSpray` stroke, unblurred. Each pixel's amount is the larger of the dense value and the edge value times a grain factor of 0.3 + 0.9 times the hash, clamped to 1. The grain is what breaks up the border: pixels with high hash values saturate and low ones stay faint. Specks go only where the reach covers more than half the pixel, the amount so far is under 0.3, and a second hash seed is below 0.14. Their strength comes from a third seed, between 0.45 and 0.85. Separate seeds keep speck placement and speck strength independent of the edge grain. I'm also trimming `HalfStroke` to 3.2, because the grainy rim now adds visible width.

Edge cases. The hash is deterministic, so every tile with the same mask renders identically and neighbouring tiles stay consistent. Specks use the same source position as the core, so edges should still line up across tiles as before. Every pixel is now written, including zero-alpha ones with the paint colour. That should be harmless, but whoever composites this layer needs a look to confirm it doesn't depend on untouched pixels staying transparent black. Other users of `HalfStroke` in this file will pick up the narrower width and need checking too.

For tests, I'd pin down that a straight piece has fully opaque pixels on its centre line. Pixels beyond `HalfSpray` should be fully transparent. Rendering the same mask twice should produce identical images. And the band between the core and the reach should show a mix of alpha values rather than one uniform halo.